The JSON helpers that check a path or a text report failure as a string that is empty on success. This does not match the success-or-reason result used elsewhere in the codebase. Callers have to compare against an empty string, which is easy to misread. The checks should report through the shared status type so every caller handles them the same way.

Today jsonPathProblem and jsonTextProblem in this header return a std::string, and an empty string means the input is fine. Callers such as expressionProblem test `problem.empty()`, and the sxcu importer does the same before it builds the document. Nearby code is already moving to Status and Result: header-line and status-list checks become Status, and the importer returns Result<ShortUrlInterface>. These two JSON checks are left over, so I turn them into checkJsonPath and checkJsonText, which return Status. I could have kept the string and added a wrapper, but that would leave two ways to say the same thing.

The default `deepest = kDeepestJson` has to stay. The messages stay the same text, so checkJsonPath still builds "JSON 路径“…”" plus the parser's refusal, and returns an empty Status when the path parses. Every caller has to change to test the Status and read `.reason()`. A test should pin down that a valid path or text gives a passing Status, and that an empty path and one nested too deep fail with the same reason text as before.